Refilling a long list, such as the task list or any record view, is slow and noisy today. The list is cleared and then rebuilt one row and one cell at a time, so the view, and any screen reader watching it, hears about every inserted row and every changed cell. With a thousand rows that is thousands of separate notifications. A refill should reach the view as a single change. The rows, their styles, values and check-box announcements should come out exactly as if each row had been added on its own, and ordinary single edits made afterwards should still be announced.

Right now DeleteAllItems goes to the model's RemoveAllRows, which resets the model. Every SetCellText that follows on a new row then goes through InsertRow, which wraps each insertion in beginInsertRows/endInsertRows. SetText emits dataChanged for each cell. A dialog that refills a list of a thousand tasks therefore fires a rowsInserted per row and a dataChanged per cell. The callers already turn off updates with setUpdatesEnabled(false), but that only stops painting. The model signals still reach the view and its accessibility layer, and that is where the cost comes from.

The fix I want keeps the existing setters. Callers should still fill rows with SetCellText, SetCheck and SetItemValue, and only bracket the loop. I will split RemoveAllRows into BeginReplaceRows, which calls beginResetModel, sets an m_replacing flag and clears the storage, and EndReplaceRows, which clears the flag and ends the reset. RemoveAllRows then just calls the two back to back. While the flag is set, InsertRow skips its begin/end insert calls and SetText returns before emitting. The style setters probably need the same guard and still need a look. The control gets BeginReplaceItems, which also clears m_itemValues the way DeleteAllItems does, and EndReplaceItems. ShowRecords and DlgTasks::RefreshList switch to these calls.

Some edge cases need care. The checkChanged signal is the control's own announcement, not a model signal, so it must keep firing for every box that actually gets ticked. That is 500 in a thousand rows where odd rows are checked. The selection must end up empty, because the old rows are gone. GetItemCount has to read zero right after Begin, since row indices restart from zero. SetItemValue only accepts rows that exist, so it has to see the rows the model has already stored, even mid-reset.

The test should hold this down. Across the whole refill it should see zero rowsInserted, zero dataChanged and exactly one modelReset. It should check that texts, values, checks and cell background colours match what was set. After EndReplaceItems, a single cell edit should emit one dataChanged and adding a new row should emit one rowsInserted, which proves the flag really gets cleared.